On the Keys page, a generated key stays on screen after the user picks another kind. A password made under Password still shows once the RSA chip is chosen. An RSA key that finishes on the worker after the user has moved to Ed25519 shows up under the wrong kind. Shown output and its status should only ever belong to the kind currently selected.

Today the Keys page keeps `keys_output` and the status across a chip change. The result is only cleared or replaced on the next Generate. RSA runs on a worker and its result is collected later, so a late result also gets written into `keys_output` whatever chip is chosen at that moment. I want two behaviours. Picking a different chip clears the output and the status, but clicking the chip already chosen leaves everything as it was. When the RSA job is collected, it still writes its "Keygen (RSA) — OK" log line, but it fills the output only if RSA is still the chosen kind. I prefer this to cancelling the worker: the log stays an honest record of what ran, and the busy-page handling doesn't need to change.

The test should pin down several things. Re-clicking Password keeps the password. Switching to RSA empties the output and drops the status. Generating RSA, switching to Ed25519 and waiting for collection leaves the output empty with no status, and the last log entry still reads OK. The TOTP/HOTP page probably needs the same rule for its code.